Files in the archive's file list can't be dragged out to the desktop or another program's window. The only way to get them out is through extraction. Users want to drag one or more rows straight onto a target folder or application, which is the usual way desktop file browsers work. The ".." parent row should not be draggable.

Right now voFileTableModel overrides data and headerData but not flags. It inherits QAbstractTableModel::flags, which never sets Qt::ItemIsDragEnabled. As a result, the view never starts a drag, even if it is set up as a drag source. For rows to leave the table, the model has to report them as drag-enabled. I'm overriding flags rather than toggling drag on the view, because the view can't tell the ".." entry apart from the others. I start from the base flags and add ItemIsDragEnabled only for a valid index whose row is inside rows_ and whose name isn't "..". Invalid or out-of-range indexes just get the base flags back, so a stale index can't read past rows_.

The model alone doesn't produce any drag data. The delegate also has to make the table a drag source when an archive opens. Then dragDataForRows builds the payload, also skipping "..". A drop has to extract the entries into a private temporary folder, and those copies have to be cleaned up on quit. A test should check that regular rows report ItemIsDragEnabled and that ".." and out-of-range indexes do not.